The CLI entry point and the journal commands each carry their own private copy of the logic that turns an error into the one-line message printed on stderr. They can drift apart. Every command should print failures the same way, from one shared definition.

Today main's catch block and the journal command's Run wrapper each call their own OneLine helper. Both cut the description at kErrorMarker, drop carriage returns, turn newlines into blanks, trim trailing spaces, and append the error number and source. The two copies are identical now, but nothing keeps them that way. I'll move this into the cli output header that already holds PrintJson and PrintCheck, as ErrorLine. That header is the natural home for how the tool formats output, and it keeps the behaviour byte-for-byte the same. I'm not putting it on Error itself, because the marker stripping is a CLI presentation convention.

The header needs <string> and common/Error.h. Its implementation needs ErrorConvention.h for kErrorMarker. The journal command includes Table.h, and main calls ledgerkit::cli::ErrorLine. Other commands may have copies too, which still needs a look. A test should cover a description with the marker and text after it, embedded \r\n sequences, trailing blanks, and the exact " (error N, source)" suffix.